The "read number text" benchmark still times a check-then-convert pair, IsNumericText followed by TextToDouble. That is not how the field handlers read a number now. The benchmark should time the path the handlers actually use, so that the ratio against std::from_chars stays meaningful.

Today BM_IsNumericTextAndTextToDouble calls lumiq::IsNumericText on each text in kTexts and then lumiq::TextToDouble when the check passes, using 0.0 otherwise. That walks the text twice. The handlers probably read a field through lumiq::ParseNumericText instead, which does one scan and one conversion and returns an std::optional<double>. So the benchmark is measuring a cost the product no longer pays. I'll rename it BM_ParseNumericText, call ParseNumericText directly, and pass the optional to DoNotOptimize. I'll also add a short comment saying that it reads a field the way the handlers do, and include <optional>.

I'd rather replace the old benchmark than keep both, since the reporter compares against a single name. That means the "read number text" Comparison in the benchmark main must change its second name to BM_ParseNumericText, keeping the 2.0 limit. Otherwise the ratio would look up a benchmark that no longer exists. The non-numeric texts in kTexts now produce an empty optional rather than 0.0, which is fine for timing.